The build fails or warns under GCC 12 at -O3. In the code that lays out the sandbox root, several places build paths and messages by adding a string literal to a std::string. For these, the compiler's overlap check reports a false positive. With warnings treated as errors, the release build breaks, and it is noisy in any case. The path and message strings should be built in a form this compiler accepts without complaint. The resulting paths and error texts must stay exactly as they are. A similar literal-plus-string join in the scratch-space mount options should stop triggering the warning too.

RootPlan::make builds many strings inline. It forms "/" + std::string(place) for each program place, "/etc/" + name for the configuration files it binds, "/dev/" + std::string(device) for each device, and root + "/dev/" + kNames[fd] together with "/proc/self/fd/" + std::to_string(fd) for the stdio symlinks. It also builds the error "/etc: " + failed.message() when the directory walk fails. Where a const char* appears on the left, std::operator+ inserts into a temporary. At -O3, GCC 12 inlines that path and issues a false overlap diagnostic, even though the literal and the temporary never alias. The code is correct. The problem is only the diagnostic.

I don't want to silence the warning with a pragma or a build flag, because that would also hide real overlaps elsewhere. I could rewrite each site as a small sequence of appends. That works, but it turns one-line expressions into several statements at six places. Instead I'll add a small file-local helper, concat, that takes a std::initializer_list<std::string_view> and appends each part into one std::string. Append never prepends into an existing buffer, so the pattern the compiler trips over goes away. string_view also accepts literals, std::string temporaries such as to_string and failed.message(), and existing strings like root without copying. Each call site stays a single expression. The helper needs <initializer_list>.

The lifetimes are fine. Temporaries passed into the braced list, such as std::to_string(fd), live until the end of the full expression, so the views stay valid while concat runs. For the stdio symlinks, concat({root, "/dev/", kNames[fd]}) replaces a chained + that started from root, so that one was a std::string on the left. I'm converting it anyway for consistency. The many expressions of the form root + "/dev" begin with a std::string, don't trip the warning, and can stay as they are.

In the scratch-space code, the tmpfs options string "mode=755,size=" + to_string(bytes) + ",nr_inodes=" + ... hits the same issue. There I'll build it with explicit += appends, since that file is outside this helper's scope and only has one site. Probably it's worth searching the rest of the tree for other literal-first concatenations compiled at -O3.

A test should check that the plan's output is unchanged. The bind targets should be "/etc/<name>" for each wanted configuration file. Device paths should be "/dev/<device>". The symlinks should be root + "/dev/stdin" pointing to "/proc/self/fd/0", and likewise for stdout and stderr. The error text should begin "/etc: " when listing fails, if that can be arranged. For scratch space, the option string should still read mode=755,size=<bytes>,nr_inodes=<limit>. The build itself, with GCC 12 at -O3 and warnings as errors, is the regression check for the diagnostic.